Reading the back buffer of the current GL context into colour and depth arrays is written out twice today. One copy lives in the split-outline worker job. The other is a near copy in a second file that reads the frame to check it. The two have already drifted: the second copy does not reset the pack row length, so it can read pixels differently from the workers. I want one shared way to read a frame that both places use. The checking code must read pixels exactly as the workers do, and any future fix should need making only once.

Right now the worker's draw step sizes its `rgb` and `depth` members for `scene.width * scene.height` pixels. It sets pack alignment to 1 and pack row length to 0, then reads `GL_BACK` twice: once as `GL_RGB`/`GL_UNSIGNED_BYTE` and once as `GL_DEPTH_COMPONENT`/`GL_UNSIGNED_INT`. It returns whether `glGetError` reports no error. `Finish` then walks every worker's `depth` and `rgb` to keep the nearest fragment per pixel. The other file's `ReadFrame` repeats this with its own `Frame` struct. It does not set `GL_PACK_ROW_LENGTH`, so a row length left non-zero by earlier code would change how its rows are packed. The drift exists only because the logic is copied.

I'll add a small public struct, `OvFrameReadBack`, next to `OvFrameScene`. It holds the two vectors and a `Read(width, height)` method that returns false on a GL error. The body moves unchanged out of the worker's draw step, so the worker keeps the exact same pack state, sizes and formats. I'm choosing a struct with its own buffers over a free function that fills caller vectors. Both callers already keep the pair together, and `Finish` only needs to reach through `worker->frame`. I'll move the "bottom row first" note into the header comment, since it describes the data in general, not one job. The pixel count stays computed as `size_t(width) * size_t(height)`, so large frames don't overflow `int`. Alignment 1 still matters for tightly packed RGB rows whose byte width isn't a multiple of 4.

Other changes follow from this. The worker swaps its two vectors for a single `frame` member. `Finish` indexes `worker->frame.depth` and `worker->frame.rgb`. The other file keeps the name `Frame` as an alias, so its call sites don't move, and its `ReadFrame` just calls `Read(kWidth, kHeight)`. That file will now also reset the row length. Its readback may then differ from before if something earlier had left that state set. I should check whether anything else includes that header and defines a conflicting name.

A test should pin down several things. After drawing into a known-size context, `Read` returns true and produces vectors of `3 * w * h` and `w * h` elements. The first row is the bottom of the image. Depth from the merged outlines in `Finish` still picks the nearest worker per pixel. A width that isn't a multiple of 4 is worth covering to exercise the alignment setting.